A ScriptContext can end the whole process when Lua runs out of memory while the state is being set up or while LoadNetObject sets or clears the OBJECT global. That happens because these Lua calls run outside any protected call. Such failures should reach the caller as errors, leaving the host alive.

Today the constructor calls RegisterNetTypes, RegisterIsAuthority, OpenLibraries and AnchorObjectTypeRelease straight against the Lua state. LoadNetObject creates the declaration table and raw-sets OBJECT on the globals without protection, and afterwards it raw-sets OBJECT to nil. Any allocation failure in those unprotected calls goes to Lua's panic handler and not to C++. I plan to move the constructor body into a private SetUpState and run it through sol::detail::RunProtected. A failure then leaves the constructor as sol::error or std::bad_alloc, and the header comment should say so. In LoadNetObject I wrap the table creation and the raw writes the same way, and I turn a caught exception into a failed LoadResult.

Clearing OBJECT is different, because it runs on the cleanup path and has to be noexcept. I plan a ClearDeclaration that checks the stack, pcalls a small C function doing the raw nil write, and pops the error if that call fails. While OBJECT holds a value, that write should not allocate. error.what() can itself throw bad_alloc when copied into a String, so a TextOrEmpty helper falls back to an empty String. InstallReferencePool also leaks its pool if the registry write fails, so I hold the pool in a unique_ptr until the write succeeds. Tests should force allocation failure during construction and during LoadNetObject, and check that each one reports an error instead of aborting.